The game can only be played in the Qt desktop window, so it is unplayable without a display, for example over SSH. A terminal front end is wanted. It should keep the player's data in the same place, apply the same rule when no usable home folder exists, and use the same clock as the desktop. Games started from either front end should then behave alike and find the same saves and recordings.

Today QtPlatform, derived from ui::Platform, does two kinds of work. The Qt-specific part covers dialogs over the main window, the browser, exitNow, and the MDI area's size as the screen. The rest has nothing to do with Qt widgets: programFolder, dataFolder (~/.local/share/Vexmoor, or none), the static hasHome check, and timeOfDay. timeOfDay goes through millisecondOfDay and caches the time-zone offset in offsetTakenAt_ and offsetMs_, so a drifting board can read the clock many times a second without looking up the zone each time. The constructor probably does the seeding the old comment mentions. A terminal front end needs all of this non-widget work. Copying it would let the two front ends drift apart on where data lives or how HOME is judged.

So I'll lift those members, the offset cache and the constructor into a shared base class in the app layer, and have QtPlatform derive from it. QtPlatform keeps only attach, runModal, the dialogs, the browser, exitNow and the screen size. Callers that use QtPlatform::hasHome should still resolve through inheritance, but they need a look, along with the build files. Tests should pin down that dataFolder is empty when HOME is unset, not absolute, the root, or missing. They should also check that timeOfDay stays consistent across repeated reads, and that the desktop platform still reports the same folders.